When Ludora is ended without anyone at the keyboard, whatever is being typed is at risk. This covers a termination signal and the desktop session logging out. Today the only path that settles unsaved rows is the window's normal close, and that path asks the user what to do with a record that cannot be saved. When nobody is there to answer, the close either hangs on a question or the edits are lost. The program should close cleanly without asking anything. It should save what it can and keep the rest, and at the next start it should offer to restore those changes for the right patient, or set them aside.

Right now closeEvent calls m_dm.SettlePending with a discard callback that opens a prompt ("This record cannot be saved… Discard it and close Ludora?"). If anything is still unsettled it ignores the event. That works for a user who clicks the close button. It is wrong for a close driven by a termination signal or by commitDataRequest, because the question would block and a refusal would keep the window open in a session that is going away. A modal dialog that is already open when the signal arrives makes this worse, since the code that asked it is still on the stack waiting.

I'll add CloseUnattended, which runs once because it is guarded by m_unattended. It first closes any active modal widgets, so each open question gets its dialog's close answer. If it closed one, it defers the rest through a zero-delay QTimer so the asking code can unwind before the rest of the close runs. FinishUnattendedClose then settles pending rows with a callback that never discards. It hands whatever remains to Tdm::KeepPending, which writes a recovery file. If that write fails, I can only log with qCritical that the changes are lost, because nobody is there to ask. After that it calls close(). closeEvent must skip its SettlePending check when m_unattended is set, otherwise the second settle could still ask or refuse. Once the window is closed it emits closedUnattended, which main connects, queued, to quit. I rejected simply calling close() from the signal handler, since the prompt and the ignored event are exactly the problem.

OfferRecovery runs at startup, before the backup offer. It returns quietly when there is no connection, so it asks again at a start that reaches the data, and when there is no recovery file. Otherwise it reads the file and asks whether to restore the named patient's changes. On "no" it sets the file aside as ".discarded" and tells the user where it now lives. On "yes" it calls RestorePending, which applies all rows or none, then sets the file aside as ".restored". Any failure (an unreadable file, a patient who is gone, a row that would land on another record) shows ds::userMessage plus the path of the file that is still kept, so nothing is silently dropped.

Tests should pin down several things. A second CloseUnattended call does nothing. With a modal open, the close finishes from the event loop. Unsaveable rows end up in the recovery file instead of prompting. Declining restore renames the file to ".discarded". A failed restore leaves the file in place and reports its path.